Several format entries carry their own copies of the same small helpers. One is a one-image count that always returns 1, found in the RAW, JPEG and HEIF entries. Another is a metadata-free encode wrapper, found in the TIFF and generic toolkit writers. Duplicated code drifts apart over time. Each helper should exist once, in a shared place, and every format should use that one copy without any change in behaviour.

In the RAW entry, an anonymous-namespace function `single` ignores its path and returns 1, and it is assigned to `e.decoder.imageCount`. JPEG and HEIF each have an identical copy. On the writer side, the TIFF entry and the generic toolkit writer each define an `encode`. It calls `ToolkitCodec::encode` with the request's suffix and setting, then fills `leftOut` from `ToolkitCodec::allLeftOut`. These duplicates belong in ToolkitCodec. I am putting a single-image count there, plus a complete writer-entry encode, so that each entry can assign them directly. `allLeftOut` is used only by those wrappers, so I am folding it into the shared encode rather than keeping it as a separate helper.

The shared encode takes `Formats::EncodeRequest`, so the ToolkitCodec header now has to include the formats header in place of the metadata one. Any file that relied on that header for `PhotoMetadata` still needs checking. For RAW, the only change is including the ToolkitCodec header and swapping `single` for the shared function. Tests should confirm that each of these formats still reports one image, and that TIFF and generic writes still list every metadata item and the colour notes as left out.